A file-system request whose first answer is a value that names nothing of what it asked (a file length, a find-first count, an open handle, a write or read count) can take a late value left by an earlier, cut request of the same kind and treat it as its own. Today only requests answered by a bare code are held behind a probe, so these go out unprotected and may act on the wrong length or handle. They should wait until no such stale value can reach them. Taking a value while one of its kind is still owed should also settle whatever it can, not nothing.

Right now OwedCodeAnswers keeps owed codes as a sorted deque of request numbers, but owed values only as a count per kind in m_values. valueCut bumps the count and strayValue lowers it. valueTaken gives up when a value of its kind is still owed: the taken value might be the late one, so it proves nothing. Otherwise it erases every owed code older than the taking request and zeroes every value count. mustProbe() looks only at m_codes, so a request answered first by a value never waits. probeAcknowledged resets the phase to None and reports whether codes are still owed.

The trouble is that a late length, handle or count looks exactly like a fresh one. A request of that kind sent while one of its kind is owed can take the stale value. A bare count also cannot say which requests a value answer covers, so all valueTaken can do is give up or clear everything. If I store the request number with each owed value instead, a value of a still-owed kind answers either the oldest request it is owed for or a later one. Everything asked before that oldest request has either come or never will. So I keep one sorted deque of requests per kind. I generalise owe to insert into any deque. settleBefore(from) trims every deque, codes and all value kinds, of entries strictly before `from`. valueTaken calls it with the oldest owed request of that kind, or with `at` when none is owed. The owed entry itself stays, since the taken value may be that one. strayValue pops the oldest entry. valueCut now needs the request number, so its callers have to pass it.

mustProbe becomes mustProbe(code, kind). It answers true in phase None when the request takes a code and codes are owed, or when a value of its own kind is owed. For kind kKinds (none), valueOwed is false, so only the code side counts. I also add settlesAll(kind), which tells the device side whether a probe of a given kind would settle everything. That holds when nothing of that kind is owed, or when its oldest owed request is newer than every owed code and every owed value of the other kinds. An out-of-range kind answers false.

I drop probeAcknowledged. Checking for codes sent unawaited since the probe is now just mustProbe asked again after the acknowledgement, with the held request's code flag and kind. But probeAcknowledged was what put the phase back to None. The callers need a look to make sure the phase is still reset there, or mustProbe will never answer true again. The registry side changes with this: registerKind holds nameless-value requests behind a probe, and busyLocked treats the held request's value kind as busy.

Tests should pin down a few things. A valueCut followed by valueTaken of the same kind keeps that owed entry but settles older codes and older values of other kinds. A value taken when none of its kind is owed settles everything before `at`. mustProbe turns true for a value kind only while that kind is owed, and never outside phase None. settlesAll compares against the newest other debt exactly, so ties and empty deques need cases. strayValue should remove the oldest entry.